Each Linux X11 backend test file assembles the backend stack on its own: the Qt application, a Qt main queue, the X event pump, LinuxScreens and LinuxAccessibility. This file builds it twice in two different ways, and the window manager, accessibility and running-applications tests each repeat the same setup, teardown and wait helpers. Every copy drifts from the others, and every change to the backend's construction has to be made in several places. The tests should get a ready backend from one common place, and the two trust tests here should say only what they check.

In this file the trust test is a plain TEST. It starts its own X11TestServer without a window manager, opens an X11Connection, calls ensureQtApplication, makes a QtMainQueue, pumps X11 events into it, and builds LinuxScreens and LinuxAccessibility by hand. WindowManagerReplacedTest derives from X11TestBase and then builds the same chain again from x_. The two tests wait with queue.runUntil, with limits of 5 and 10 seconds. The other backend test files each keep their own copy of this stack and tear it down member by member in the right order. That repetition is the need: one construction order written out in four places.

I will have the tests lean on a shared LinuxBackendTest fixture in the x11 test directory. It starts the server, opens x_, pumps events and exposes ax_, and it offers a waitFor helper and a startClient that the others already use. With it, WindowManagerReplacedTest becomes a plain alias for LinuxBackendTest. The trust test becomes a fixture class whose SetUpTestSuite calls startServer with windowManager = false. Its body then works on ax_ and uses server_->display() for the FakeWindowManager. I prefer this to a local helper function in each file, because the accessibility and running-applications tests build exactly the same objects and already derive from X11TestBase. A fixture keeps the teardown order in one place.

The waits change meaning a little. The explicit 5 and 10 second limits on queue.runUntil go away in favour of waitFor's default. The replaced-manager wait used 10 seconds, so I need to check that the shared default is not shorter than that, or the settle after a --replace could flake. The fluxbox skip still reads server_->windowManagerName(), and it stays valid because the fixture still owns server_. I keep a local reference named ax bound to *ax_ in the replacement test, so its body reads as before.

The trust suite's server now lives for the whole suite rather than inside one test. This test leaves it in the state it found it, with no manager: it starts the FakeWindowManager and then crashes it. That is fine as long as it stays the only test in the suite. The header list also shrinks to the fixture header, and the note that Xlib's macros must come last still applies to Xatom.h.

Elsewhere, WindowManagerTest needs a new server for each manager. It overrides SetUpTestSuite and SetUp to do nothing, calls startServer and then LinuxBackendTest::SetUp inside start, and in its own TearDown calls TearDownTestSuite after the base teardown. LinuxAccessibilityTest drops its runUntil and settled helpers. Its SetUp builds the AXWindowController only if the base setup had no fatal failure. The running-applications test returns early on a fatal failure in the same way. Whether settled moves into the fixture or gets its own header, such as WindowManagerWaits, still needs a look.

The tests themselves pin the behaviour. Without a manager, isProcessTrusted is false and copying kWindows gives apiDisabled. Trust appears once a manager runs and goes away after the manager crashes. A manager that replaces the last one keeps window control, with windowManager() present and no prompts. If these pass on every manager the server supports, the fixture builds the same backend that the hand-written setup did.